The runtime_needs extension module is defined entirely inside the open-file recorder's console dialogue source. Because of that, nothing else, such as the recorder's classes, can be exposed from the same module without a second, conflicting module definition. I want the dialogue to become one contributor to a shared runtime_needs module. Users must still find `cwd`, `save_path` and `find_exe_open_file` there, with the same behaviour and docstring, and errors must still map to Python exceptions as before.

Right now this file owns `PYBIND11_MODULE(runtime_needs, m)`. The module body registers waypost's error mapping and sets `cwd` from `working_directory()`. It sets `save_path` to `"{}/open_file"` formatted with that cwd. It reads the module's `__name__` and defines `find_exe_open_file`, a lambda that captures that name so the dialogue can find `save_path` later. Everything else sits in an anonymous namespace, and `py` is a local alias over a direct pybind11 include. A pybind11 module can have only one init function, so the file as written blocks any other source from adding bindings to runtime_needs.

I could build the classes as a separate extension module. That would split `cwd` and `save_path` away from code that probably wants them, and would give users two imports for one feature. Instead I'll turn this file into a registration function inside `kinfold::runtime_needs` that takes an existing `py::module_&` and only defines `find_exe_open_file`. The module entry point, the error mapping and the `cwd`/`save_path` attributes move to wherever the module is defined now. `working_directory` leaves the anonymous namespace so that code can compute `cwd`. Its declaration, the `py` alias and the pybind11 include probably come from `classes.hpp`, and that header needs a look to confirm it provides all three.

The capture of `m.attr("__name__")` only stays correct if the caller passes the real runtime_needs module and not a submodule. The module definition also has to register error mapping before anything can raise. The build has to link both sources into one extension. A test should import runtime_needs and check that `save_path` equals `cwd` plus `/open_file`. It should also check that `find_exe_open_file` exists with its docstring and that native errors still surface as mapped Python exceptions.